When a batch decryption hits a file written under another installation's key, or one whose digits are damaged, the result is lumped in with "unexpected" errors. Some short digit strings even decode silently to an empty file. Users should be told that the key does not match. When that was the only file chosen, they should get the one-file error screen, as they already do for a read error.

Right now DecryptStatus has only kNone, kNotAnFile, kUnexpected and kReadErrorAlone. DecryptBatch returns kReadErrorAlone early when a single chosen file can't be read, and maps every other non-kDone outcome to kUnexpected. The root cause is in the per-file decoding. Decode calls cipher::DecodeUnit, which accepts digit strings the encoder never writes, so 199 digits with no whole block come out as empty text, and other mismatches surface only as kOtherFailure. I'll switch to DecodeUnitChecked and return Outcome::kWrongKey from the text, CSV and Word readers. Zero-length or non-UTF-8 files keep kOtherFailure. In the batch, kWrongKey sets the status to kWrongKey, or to kWrongKeyAlone when paths.size() is 1. Unlike the read error I don't need an early return, because a single file ends the loop anyway, and "the last failure decides" still holds.

The UI has to follow. ShowBatchDecryptResult must treat kWrongKeyAlone like kReadErrorAlone, and BatchDecryptSummary needs lines for both new values. The header comments should describe this. The batch test's old "broken" file now reads as a wrong key, so the unexpected-order cases need an empty file instead. The test should pin both orderings of wrong key against other failures. It should also pin a file encrypted with neighbouring cipher parameters, and the alone variants for both another key and damaged digits.